The emit benchmark prints ns per call for recording on and off, and the on/off ratio. It never says whether the off path meets its real goal, which is no heap allocations while recording is off. A reader has to find the allocation counter in the table and judge it. I want the closing summary to state the off path's allocations per call and mark it plainly as meeting or missing "none while recording is off", in the same style as the other benchmarks' goal lines. I also want the benchmark to build without GCC warning about its counting operator new and delete.

Today RatioReporter extends benchmark::ConsoleReporter. From BM_EmitOff it takes only the adjusted real time into g_off_ns, and from BM_EmitOn it takes the ns_per_call counter. main prints those two figures and their ratio, then stops. BM_EmitOff's run probably already carries an allocs_per_call counter fed by the thread_local g_allocs that our operator new increments, but nothing reads it back. So the property that matters most, a zero-allocation off path, is never judged.

I'll switch the reporter to the shared benchsupport::Reporter and judge the result with benchsupport::print_goal from support/report.hpp. The other benchmarks are moving to these two as well, so every bench ends with the same kind of verdict line. Reporter probably still sits on top of the console reporter, so the table output should stay as it is. That still needs a check. Inside the BM_EmitOff branch I'll look up allocs_per_call and store it in a new global, g_off_allocs. I'll then format a short line with snprintf and pass print_goal the condition g_off_allocs == 0. An exact comparison suits a count whose only acceptable value is zero.

The edge case is a run that lacks the counter, or a BM_EmitOff that never reports. So g_off_allocs starts at -1, not 0. A missing measurement then reads "-1 allocations per call" and fails the goal instead of passing silently. The goal line sits in the same block that already prints the off and on timings, so it appears only when that summary does. A 96-byte buffer is ample for the line. Because %.0f rounds, a fractional average such as 0.4 would print as 0 but still fail, which is the right verdict.

The replacement operator new calls malloc and the deletes call free. When GCC inlines them it can see a malloc'd block reaching operator delete, or operator new's block reaching free, and it warns of a mismatch. I could silence that diagnostic with a pragma. I'd rather mark all three functions [[gnu::noinline]] and add a comment saying why. That keeps the allocator boundary opaque to the optimizer without hiding a warning that might catch a real mismatch elsewhere. To test this, build with GCC at optimization and confirm no mismatch warning. Then run the bench and check that the goal line reports zero allocations as met, and that a run without the counter reports not met.